When a table editor dialog opens, it comes up at a default width that often cuts off some of the grid's visible columns. The user then has to widen it or scroll sideways every time. On first opening, the dialog should be wide enough to show all visible columns of its widest table, within the screen's limits. After that, any size the user picks should be kept, since the form is reused.

Today showEvent hands straight off to QDialog::showEvent and then runs FormShow. If FormShow returns false, a rejection is queued. Nothing sizes the dialog to what its grids hold, so it opens at whatever width the layout gives. I want to compute the width each EditorGrid from exchangeGrids() needs. That is the vertical header's size hint, twice the frame width, the vertical scroll bar's size hint, a small fixed margin, plus the widths of the non-hidden columns. I take the maximum across grids and resize to that. I never shrink below the current width unless it exceeds the screen.

Width and height are both capped to the available screen geometry, minus the window frame (frameGeometry minus the client size). There is a fallback rectangle in case screen() returns null. A member flag, m_sized, probably declared in the header, makes this happen only on the first show, so a user's later resize survives the reuse. A test should check that a dialog with many columns opens wide enough and stays within the screen. It should also check that a second show keeps a user-set size.